The spectrum command loads the entire orbit file into memory before averaging. Orbit files can be very large, so this costs a lot of memory and time when only the requested segments, plus the records the Lyapunov estimate needs, are ever used. The spectrum command should read the file only as far as it needs, without holding the whole file in memory. It should also read it only once for both the average and the Lyapunov estimate. The file must still be closed however the command ends, and results must stay the same.

Today open_spectrum_source calls read_whole_file and keeps the whole text in SpectrumSource::text. It reads the point count through an OrbitReader over that text and then drops the reader. average_spectrum builds a second OrbitReader over the same text, reads the count again and averages from there. Afterwards lyapunov_of_text walks the text a third time from the start. For a large orbit file, all three passes run over a full in-memory copy that is mostly never used.

My plan is for the source to own the open InputFile and an OrbitReader built on it, both as unique_ptr. The reader then sits just after the point count when average_spectrum starts, with no re-reading of the count. Because the source owns them, the file closes whichever way the command ends. average_spectrum therefore takes the source by non-const reference, and run_spectrum must stop declaring it const. Reopening the file for the Lyapunov pass would be simpler, but it means a second read. Instead, right after the header word I call collect_lyapunov_velocities, so the averaging pass records velocities 1..12000 as it reads them. lyapunov_of_reader then reads only whatever records the average did not reach.

Edge cases: a file shorter than 12000 records has to still end the estimate as too short. A collect error from the reader has to surface as unreadable. Early exits such as unreadable or too_short have to leave nothing open, which the ownership handles. The lyapunov() command itself should also stop reading the whole file. Tests should pin that the spectrum and exponent match the old whole-file results for files both below and above 12000 records, and for segment counts that stop before record 12000.